Parsing a source file makes one separate heap allocation for every syntax tree node. Large files, and files with many includes, produce a great many small allocations, and tearing the tree down frees each one on its own. We want the parser to be able to place all nodes of one parsed file in bulk storage that is released at once when the parsed program goes away. This should be opt-in through the parse options. Trees built without it must behave exactly as they do now, and code that consumes the tree should not need to change.

Today NodePtr is a plain unique_ptr to Node, and MakeNode just does make_unique, so every node is its own heap block. Children live in kids as NodePtrs, and Program owns its statements the same way. The Parser goes through a single helper, node(), which calls MakeNode. The include path builds an inner Parser for each included file. So if I give MakeNode an optional arena and hand the parser a pointer to one, both the outer and inner parsers can carve nodes from the same storage.

I could build a separate arena tree type that does not own its nodes, but every consumer takes NodePtr and moves subtrees around, so that would spread far. Instead I keep unique_ptr ownership and give it a custom deleter. Each node gets an inArena flag. For an arena node the deleter only runs the destructor, and for a heap node it calls delete. That way mixed trees are fine, and code that builds nodes with MakeNode without an arena keeps working unchanged. The arena hands out room from blocks of kBlockNodes nodes, and used_ starts at kBlockNodes so the first make allocates a block. Its destructor frees the blocks but does not destroy the nodes, so every node made in it must already be destroyed by then.

That ordering is the edge case. Program holds the arena before statements, so default member destruction runs statements first and arena last, which is correct. Move assignment is not safe by default, though: the arena member would be replaced first, freeing the old blocks while the old statements still point into them. So I write operator= to move statements, then file, then arena. Parse creates the arena only when options.arena is set. Tests should parse with and without the option and get the same trees, move-assign one arena-backed program over another, and check that include files parse correctly into the shared arena.